Signing in with an address that has no account answers sooner than signing in with a known address and a wrong password, so the response time reveals which addresses have accounts. Both cases should cost the same password check and give the same invalid-credential answer.

Today signInWithEmailAndPassword computes `known && co_await verifyPassword(hash, password)`. For an unknown address it skips the Argon2id check entirely and fails at once. I want the check always to run once: against the stored hash for a known address, or against a fixed hash for an unknown one. That fixed hash uses the same parameters as every account's hash, comes from a password nobody knows, and can never match an account. A sleep would not match the real cost, and hashing afresh on each attempt would cost more than a verify. I am adding a static unknownAccountHash(). If libsodium's interactive parameters ever change, it builds a matching hash once at run time.

To test this, I am adding a verifyPassword hook to EmbeddedAuthConfig. It runs off the interface thread, so the test guards with a mutex the list it records checks in. The test should pin down several things. There must be exactly one check per sign-in. The checked hash must have the same parameter prefix as the account's hash. It must be the account's own hash only for the known address. An unknown address given a real account's password must still fail.